The calculator window builds its settlement panel in the constructor, every time, even though most people never press Settle. The panel has many controls, so building it adds to the window's start-up before the first paint, and almost always for nothing. The panel should only come into being the first time Settle is pressed. Until then the window should look, settle and tab exactly as it does now with the panel hidden. Opening and closing the panel must still widen and narrow the window by the panel's width without moving any of the window's own controls.

Right now the CalculatorWindow constructor creates a SettlementPanel with the window as its parent and moves it to kClientWidth. It hides the panel and chains its inputs into the tab order after settleButton. After that, showSettlementPanel toggles the panel's visibility and fixes the window width to kClientWidth plus the panel width. readSlip asks the panel to fill in its part of the slip whenever settleButton is checked. So every window pays for the panel's controls up front. That cost lands before the first paint, and most sessions never open the panel at all.

My plan is to build the panel lazily, through one private accessor that creates it on first use and otherwise returns the existing one. The placement and tab-order setup move out of the constructor into that accessor. The explicit hide() goes away, because a freshly built child is made visible straight after by showSettlementPanel(true). I prefer one accessor over sprinkling null checks around every use, since creation then lives in one place. I also thought about keeping the panel built but deferring its construction with a timer after the first paint. I'm not doing that: the panel would still be built on every start even though most sessions never need it.

The edge cases come from m_panel now being null until Settle is first pressed. showSettlementPanel(false) must not build a panel just to hide it, so it returns early when the panel doesn't exist. readSlip is const and can't build anything, so it has to check both that settleButton is checked and that m_panel exists. Without a panel, the slip keeps whatever defaults it gets without the panel. That should match what a hidden panel contributes today. Other places that reach m_panel directly still need a look to confirm they go through the accessor or tolerate null.

The tests lean on the panel existing from the start, so they have to change. The shared helper that types a slip into the window calls Choose for the "Bet", "Prices" and per-selection outcome and terms inputs. It should skip those when no child named "settlementPanel" exists, and let the slip settle on the panel's defaults. That keeps the existing slips usable on windows whose panel was never opened.

In the panel test file, OwnControls currently takes the panel as an argument. It should instead look the panel up by object name and only exclude it and its descendants when it is found. That way the before-and-after geometry comparison works whether or not the panel has been built yet. The tests that read the bet list and the default prices must open the panel first, since the combo boxes don't exist until then.

The layout test that checked the panel was not visible should now assert something stronger: no "settlementPanel" child exists at all before Settle is pressed. That pins down the laziness itself. The widen-and-narrow test still checks that the window goes from 549 by 443 to 549 plus the panel width and back. It also checks that minimum and maximum sizes stay equal and that no own control moves.